The panel benchmark measures CPU with the attitude monitor open while the board streams, but it does not say how much of that cost is drawing the 3-D attitude view. When the monitor looks expensive, it is unclear whether rendering or data handling is to blame. I want a separate figure for the view alone: its stream stopped, the model turning as a board in flight turns it, at the monitor's frame rate. It should carry a limit like the other rows. The long soak run's periodic memory reports should also say whether the monitors' lists have filled up, since memory growth means something different before and after that point.

Today the attitude step of the benchmark starts the ActionMonImu monitor, tiles the windows and records "attitude monitor alone, board rate" through MeasureCpu with a 0.05 limit. Then it closes everything. That number mixes stream handling with drawing. In the soak loop, each minute's stderr report gives resident size and mallinfo2 heap in use and free, but nothing about the monitors. A heap that keeps growing could just be the line lists still filling towards their cap, and the report can't tell that apart from a leak.

For the render figure, I call a new step after MeasureCpu while the monitor is still open. It gets TWinMonImu::Instance() and returns quietly if there is no instance or the scene is not active. That covers no OpenGL, such as offscreen platforms, where OpenGLAvailable already says false. Clicking SpeedButton3 probably stops the stream; that needs a check against the form. After Settle, I drive 400 frames. Each one sets the model rotation from a sine and cosine so every frame differs, calls Scene()->Redraw() and processes events so the frame actually reaches the screen. A TCpuMeter spans the loop. Per-frame CPU milliseconds divided by Member().TickMs gives the share of one tick, which I report as a percent with AtMost at the same 0.05 limit. The detail shows milliseconds per frame. I chose this over timing the live stream because stream jitter and parsing would pollute the number. Frames are driven back to back, so CPU per frame, not wall time, is what counts.

This figure is only meaningful if software GL is not paying for a thread pool. Mesa's llvmpipe syncs a thread per core each frame, which dwarfs this small scene. So in the scene code, before the first context is made, I set LP_NUM_THREADS to 0 unless the operator already set it. Other drivers ignore it.

For the soak report, a ListFill helper walks the MDI subwindows and casts each with qobject_cast to TWinMonitorFrame. It takes the minimum Monitor->LineCount() against MaxLines. It returns "lists full" when every list is at the cap, and "shortest list N lines" otherwise. The result goes into the existing fprintf after the heap free figure; that needs <cmath> for the rotation and the monitor header for TWinMonImu. A check should confirm the new row appears with a sane percentage when GL is present and is absent without it. It should also confirm the soak line switches to "lists full" once the lists cap out.